The Document class does too much. Besides editing the main text and keeping fields and the selection in step, it also builds and removes tables and adds table rows. That ties table work to the core editing code and makes Document hard to follow. Table handling should live with the other table code and sit on top of Document's editing routines, with no change to how tables, fields or the selection behave for callers.

Right now Document exposes AddTable, RemoveTable and AddRow, which change the XML directly. NoteEdit is private. It moves the selection when an edit turns [start, end) into newLength characters. RelationshipTarget is also private. MarkModified is public and its comment calls table properties a change "outside the routines above". I want the table operations to move out of Document and into the table code (Tables.h). Anything that inserts or deletes characters from outside then needs a way to tell Document so the selection follows the text. That means making NoteEdit public, with a comment saying it also marks the document modified. MarkModified stays for XML changes that move no text, like table properties. I am not adding a friend declaration, because that would pull the table code back into Document's internals. The header comment should say that tables build on these routines. RelationshipTarget is no longer declared here, so its callers probably move or it goes away; I still need to check that.

Other work comes with this. Text and FormatAt reads move out of the story object into free functions, ShownText and FormatAt, declared in StoryText.h. Range::Text and the selection test still call story().Text and story().FormatAt, so they have to switch to those. Every caller of the old table methods has to switch to the new location. Tests should check three things: adding or removing a table with the selection after it moves the selection by the right amount, fields inside a removed table leave the field index, and a new row leaves text positions consistent.